When a hand-edited preferences file has a comment as the first thing inside the stored interval element, the interval the user picks from the popup is not kept, so the next launch does not open on it. Every choice should be saved, and reopen on the chosen row, whatever kind of node comes first in that element.

The store reads and writes a key's value at the first child of the first matching element, whatever kind of node it is. With a leading comment, the read gives "note", which names no interval, so the popup opens on row five. That part is fine. The problem is the write. XmlNode::SetValue only accepts text and CDATA nodes and raises UnsupportedOperationException for anything else, so the choice probably never reaches the file. I could make the store skip to the first text node, but it would then read one node and write another. Instead I'll let SetValue set every kind of node that Value reads: comments, processing instructions and attributes. That keeps reads and writes on the same node.

Comments, processing instructions and CDATA each need their own refusals so that a saved file always loads again. A comment cannot hold "--" or end in "-", a processing instruction cannot hold "?>", and CDATA cannot hold "]]>". An attribute's children become a single text node, and an earlier handle to one of them should still work. The popup test picks 4 s from that file and expects the timer set to 4000 and exactly one save. It then expects "4000" to be read back on the next launch and the popup to reopen on row 0.